Printing the section view does not come out like the PDF export. The page size, margins, resolution and layout differ between the two. The printed page should match the PDF exactly: A4 with the same margins, and a sensible proposed file name when printing to a file. That way students get one consistent document.

Today the header declares the export functions. It has a page margin of 15 mm and the drawing image at 1200 by 744, which the PNG and clipboard use. There is nothing for printing. The view probably sets up a QPrinter on its own, and that printer measures texts and strokes at its own resolution. Because the layout works in device units, the same document comes out differently on paper than in the PDF. So I want the export code to own two things: setting up the printer before the dialog opens, and printing the document. setUpPrinter should give A4 and the shared margins, plus the file name for a printer that writes to a file. printDocument should lay the document out the same way the PDF does, at the PDF's resolution, on whatever page the dialog leaves, and report whether the printer took it.

One shared function for the proposed name keeps the save dialog and the print-to-file name in step. I also need a forward declaration of QPrinter, and I should fix the comment on the image, which now carries a summary and a margin. A test should pin down that printing to a PDF file yields the same page streams as the export does.